Forms are now opened with placeholders standing in for components whose class is not registered. A placeholder keeps its stored property names whole, so its row is literally named "Font.Style". Naming such a property by its dotted path today finds nothing: the lookup splits the path at the dots and searches for a "Font" row that the placeholder does not have. Dotted paths should reach these rows. They should also keep reaching real sub-properties, such as Style under Font, on known classes, so that get and set work the same on both kinds of object.

`FindEditor` splits the path with a `TStringList`, using '.' as a strict delimiter. It asks `GetComponentProperties` for the row that matches the first name, then walks down with `GetProperties`, one name per level, and keeps the first match at each level. That works for a real class, where Font is a class property with Style below it. It cannot work for a placeholder row whose own name is "Font.Style": the first step looks for "Font", finds nothing, and returns null. The cause is that the lookup assumes every dot means a nesting level.

I will collect the top-level rows into a vector once. First I look for a row named by the whole path. Only if that fails do I descend. For the descent I walk the path as a `string_view`, find the first-name row among the current rows, and refill the vector from that row's sub-properties until no dot is left. Trying the whole name first is the simplest rule that covers both kinds of row. The other order, descending first and falling back to the whole name, would do a wasted walk for every placeholder. Matching stays case-insensitive through `SameText`, and the first matching row still wins at every step. A name with an empty part, such as "Font..Style", matches no row and gives null, as it did before. A real class would only be affected if it published a row with a dot in its name, which is probably never the case. `TStringList` is no longer used here, so the strings include can go, provided nothing else in the file still needs it.

A test should open a form whose component class is unknown and set or read "Font.Style" on that component. It should also check that "Font.Style" on a known class still resolves through the Font sub-property, and that an unknown path yields no editor.